Scripts running under the application runtime cannot use a barcode scanner on a serial port today. The ui layer has hooks for running field windows and printing documents, but nothing that starts, reads or stops a scanner. The serial-port support in the output layer therefore never reaches a running program. The runtime should own the serial ports for its whole lifetime and expose scanner start, read and stop to the ui layer. On shutdown, any open ports must close while the scanner's window still exists, so teardown stays orderly.

Today Runtime::Contexts holds only the data and ui contexts. install_hooks fills ui::Hooks with process_runner and document_printer, and release() calls remove_hooks, then resets ui, then data. Nothing in the runtime creates serial state, so even if the output layer can talk to a serial port, no script-facing path reaches it. The header comment that maps each hook to its provider lists no scanner entry either.

My plan is to add a serial context, output::SerialContext, next to data and ui in Contexts. build() creates it every time, not only when windows_ is kWithWindows, because a port is not tied to the toolkit. I will then wire ui_hooks.scanner to output::scanner_start, scanner_read and scanner_stop. That keeps ui unaware of output, which matches how print_document is plugged in, instead of having ui include the serial code directly. Teardown order matters most. The scanner probably shows a window while it reads, so the serial context has to reset before the ui context. I will reset it right after remove_hooks and update the release comment to say why. I also need to add the new line to the header mapping and include output/serial.h.

The Qt test harness now shares QtRuntime from tests/ui_qt/qt_runtime.h, so a scanner test can reuse it. Tests should check that the scanner hook is installed after build, that release with a port still open closes it without touching a destroyed window, and that a runtime built without windows still creates the serial context.